Several test files each carry their own copy of small helpers that read a whole file, write a file, list a folder and make a scratch folder, and the copies differ in how they handle problems. The tests should use one shared set of fixtures, so that reading, writing and cleanup behave the same everywhere and the duplicated code goes away.

This Windows test header reads a file by streaming an ifstream's rdbuf into an ostringstream. It writes by creating the parent folders and then sending the text to an ofstream. A read of a missing file quietly returns an empty string, and a write that fails reports nothing. Other test files repeat the same stream boilerplate, along with their own random temp folders and FilesIn listings. The shared fixture header gives ReadFileBytes, WriteFileBytes, FolderEntries and TTempFolder, so I include it here and build ReadAll and WriteAll on top of it.

One point needs care. Tests here poll ReadAll while another program may still be writing the file, or before the file exists. ReadFileBytes probably throws std::runtime_error when it cannot read the file, so I catch that and return empty. This keeps the current behaviour for pollers, and I document the empty result in a comment. WriteAll still creates the parent folders first. After that, failures come from WriteFileBytes; I should check that it throws on a write that fails. The sstream include is no longer needed here. A test should confirm that ReadAll on a missing path returns an empty string and does not throw.